The data folder fuzz seeds only hold two files, ".prefs.txt" and ".system-stack.dat". The data folder target now reads a third, the backup ".system-stack.dat.bak". Without seeds that carry that third part, the fuzzer starts with no case where settings come from the backup. Every seed should hold all three files, and there should be seeds for a folder whose settings exist only in the backup and for one whose main file is empty next to a full backup.

The seed writer builds each data_folder input with fuzz::joinParts from two parts: the prefs file and the settings file, where std::nullopt means a missing file. The data folder target now takes three parts, the third being ".system-stack.dat.bak". It also checks where the settings came from (settingsFromBackup) and that a backup it read from is kept as it was. Two-part seeds probably no longer split the way the target expects. So every existing seed gets a third part, std::nullopt, meaning no backup, which keeps its old meaning. I also put a comment above the seeds naming the three files in order, so the part positions are clear.

Padding the old seeds keeps their behaviour and leaves their first two parts untouched. It does not cover the new paths, so I add two seeds. "backup-only" has prefs, no main file and a full backup, so the read should fall back to the backup. "with-backup" has prefs, an empty main file and a full backup, which drives the case where the main file is unusable and the backup exists. Reusing `full` and `empty` keeps these seeds consistent with the others. What the target then pins down is its own business: whether settingsFromBackup is set and whether the backup's bytes survive a write. I still need to check that joinParts handles three parts the same way the target's splitter does.